Listing or searching a host directory with a very large number of entries through the DOS layer is slower than it should be. Each entry's match against a search pattern, and the alias computation for the whole directory, does more copying and allocation than the work needs. Big directories should list and search quickly, with exactly the same results as today: the same matches for every pattern, including "." and "..", and the same DOS alias for every host name. Long host names must still receive the same hashed aliases they get now.

Right now MatchesPattern does everything on every call. It uppercases the pattern, expands it with FcbPattern into the 11-character FCB pattern, converts the name with ToFcbName into a fresh string, and then compares the two position by position, with '?' matching anything. When a directory search checks thousands of names against one pattern, the pattern is rebuilt each time and every name costs an extra string. ComputeAliases also copies each host name into out[i].host and uppercases every name, even names that cannot possibly be their own alias.

To fix matching, I split it in two. FcbPattern moves out of the anonymous namespace into detail, and a new detail::MatchesFcb takes an already-built FCB pattern plus a name. It lays the name out in a local 11-byte buffer filled with spaces. For "." and ".." it writes dots. Otherwise it copies up to 8 characters of the base before the first '.' and up to 3 characters of what follows that dot. A caller can then build the pattern once and match many names against it without allocating. I keep MatchesPattern as a thin wrapper so current callers see no change. Repointing the directory search loop to build the pattern once is probably the real payoff, and that code still needs a look.

The layout in MatchesFcb has to reproduce ToFcbName exactly, or matching quietly changes. I still need to check that ToFcbName does nothing beyond this, such as uppercasing or handling a name with no base. The names matched are probably uppercase aliases already, but I want to confirm that rather than assume it.

In ComputeAliases I move each host name into out[i].host instead of copying it. After the move, hostNames[i] is empty, so the second loop's SplitForAlias and AliasHash calls must read out[i].host. The loop bound, hostNames.size(), is unaffected by moving elements. I also skip the own-alias check for any host name longer than 12 characters, since 8 + 1 + 3 is the most an 8.3 name can hold. This assumes OwnAliasCandidate already rejects such names, so the aliases stay the same and only the uppercasing and set insertion are saved. A name of exactly 12 characters still goes through the check.

Tests should pin down that MatchesPattern gives the same answers as before. That covers "." and "..", names without an extension, bases longer than 8 characters, extensions longer than 3, and patterns using '*' and '?'. They should also pin down that ComputeAliases assigns identical aliases, including hashed ones for long names and own aliases for names at the 12-character limit. The alias test's regex checks can become a plain character-shape comparison, which also removes the regex dependency.